Saving a stage is slower than it needs to be. Every block, chara, item and flow command re-runs its own database index check as it is written, even when the whole stage has just been checked. Each row-driven record also walks its field table through a runtime span on every clear, load and save. Saves should skip the redundant per-record checks when the stage already did them, and the row walks should cost less, with output byte-for-byte unchanged.

Today cBlockData::Clear, Load and Save each hand `Rows()`, a runtime span over g_BlockRows, to ClearRows, LoadRows and SaveRows. Save also calls CheckIndex unconditionally. The flow command's own comment says every command, sub-flows included, is checked by its own save just before it is written. So a stage that validates all its records up front pays for that check twice. I'll guard each per-record check with IndexChecksOnSave(), which probably reads a flag from the stage's definition context; flow_cmd picks up that header. Standalone saves still check because the flag defaults to on. For the row loops I'll pass the static table as a template argument, like `SaveRows<g_BlockRows>`, so the compiler sees the table's size and contents and can unroll or inline the per-field work. Layout keeps the span form, since it runs rarely.

This has to be done the same way across blocks, charas, items, flow commands, the anime-set records and the bitmap, picture, sound and bgm records, so every row helper but LayoutRows needs template overloads. The byte stream must not change. A test should round-trip each record type and compare bytes with the old output. It should also confirm that CheckIndex still runs for a lone record save and is skipped when the stage has already checked.